Report runs spill their working rows into SQLite's own temporary files, which are not encrypted, so rows from our encrypted database can reach the disk in the clear. Large reports still need to stay out of memory, and those rows should live on disk only under encryption.

Right now readRows switches the connection to PRAGMA temp_store = FILE, and only when no temporary table exists, because changing it drops them all. It then creates a TEMP TABLE reporte_N and fills it with the report's SELECT. Those engine files hold the rows unencrypted. Keeping everything in memory would protect the rows but break large reports. So I give Database a scratch schema, "trabajo": a separate database attached with a random 32-byte key that exists only in this process. Its file sits beside the connection's file, or in the temp folder for ":memory:" or an empty path, and is made owner-only.

close() removes the file and its "-journal", and journal_mode and synchronous are set OFF because nothing in it has to outlive the connection. If ATTACH fails, I delete the file before rethrowing. ATTACH needs the connection outside any transaction. In that case, or when the connection is closed (Misuse), readRows falls back to an in-memory temp table. The table name now carries its schema, so the "temp." prefixes go.

The header gains the method and an m_scratchFile member. The start-up sweep of files left by a process that died still needs a look. Tests should pin down four things: a second call returns the same name without attaching again; the file exists while the connection is open and is gone after close; a report still pages correctly through its rows; and the fallback path still produces rows.